The test server helper for the PostgreSQL engine can only start once and stop at teardown. A test cannot stop the server in the middle of a write, as a crash or power cut would, and then start it again on the same cluster. That test is needed to check that sessions are told the server is gone and that uncommitted work is rolled back.

Today PgTestServer::start() runs initdb on a fresh data directory and then starts the server with pg_ctl on that data. It sets m_running, so the two steps are tied together. Calling start() again would run initdb on a directory that already holds a cluster. To restart on the same cluster, I split the pg_ctl start into its own launch(). It recomputes the data path from m_dir and builds the same socket and port options. start() ends by calling launch().

For the tests I add stopNow(), which simply calls the existing stop(). I still need to check that stop() stops fast enough to act like a crash. I also add startAgain(), which calls launch() only when !m_running, so that a second call does nothing. This relies on stop() clearing m_running, which I should confirm. The header declares both new functions. A new test should stop the server inside an open transaction. Both the writing session and an idle session must then get DbError::Kind::Unreachable. After startAgain(), the table must still hold only the committed row.